Accounts at providers that no longer accept plain passwords, such as Google or Microsoft mail, cannot send or receive at all: a round knows only POP3 and SMTP passwords, either stored or typed at a prompt. I want such accounts to sign in with OAuth 2.0 for POP3 and for SMTP. The browser step should run once, through `account login` on the command line or in the window. After that, rounds and the background new-mail check should renew access from the stored token without asking again. Password accounts must behave exactly as they do today.

Today the round handles credentials itself. A small non-copyable holder, held_password, wipes its text on destruction. obtain_password reads the stored POP3 or SMTP password and falls back to host.ask_password. send_receive gets both passwords before any connection, so a cancel turns into net_result::cancelled and no server is touched. hand_over then copies each password into its job and wipes the round's copy. The new-mail check works differently. It reads the raw pop_password key, accepts it only when it starts with the scrambled mark '?', and then reads the password a second time. None of this has any notion of a token, a browser step, or a credential that expires in the middle of a round.

Adding OAuth branches at each of these points would spread token storage, refresh and prompting through the round logic. I would rather move all of it into one place, a round_logins object built per round from the host, mailbox, title and account. Its obtain(pop, smtp) replaces the two obtain_password calls and returns a net_result instead of a bool. A cancelled password prompt still yields cancelled. A server that uses OAuth 2.0 and has no refresh token yet, on a host that cannot run the browser (may_sign_in is false, as in a shell sync), can then yield authorization_needed instead. Its hand_to puts the password or access credential into the job. It must keep the wiping that held_password gave, because the holder goes away.

An access token can probably be refused partway through a round even after obtain succeeded. So each job gets a single retry: receive_once and send_once report through retry_after whether the job ended for want of a sign-in, and with_one_retry runs it one more time at most. I am capping this at one retry on purpose, so a provider that keeps refusing cannot loop. The old run helper becomes run_host_job in the host header. That lets the login code, and probably the `account login` command, start jobs the same way.

SMTP needs care. Before, SMTP logged in only with smtp_auth. With OAuth 2.0 it always logs in, so logs_in_to_smtp(account) covers both cases. It decides the obtain flag, and it decides whether send_once sets user_id and hands over a credential. send_queued asks only for SMTP (obtain(false, …)), and it also passes the result code through instead of a hard-coded cancelled.

The new-mail check still must never prompt. It should read the stored secret of the right kind through read_account_secret: the refresh token for pop_oauth2, otherwise the POP3 password. It returns nullptr when that secret is empty. For OAuth it sets job->oauth2, loads the registration and swaps the token in, and it swaps the password in for password accounts, so no stray copy remains. This drops the '?' prefix test, which probably would not hold for secrets kept in a keyring. The check then also runs for a POP3 password stored by any means, not only a scrambled one.

Tests should pin these down. A password account's round still prompts and cancels before connecting, exactly as before. An OAuth account with no refresh token on a host that cannot sign in ends with authorization_needed and opens no connection. A job that ends for want of a sign-in runs exactly twice, never three times. An smtp_oauth2 account without smtp_auth still gets its user_id, falling back to pop_id. The new-mail check returns nullptr with no stored secret and carries the refresh token when there is one.